The window has no way to watch a folder. Watching works only from the command line, so a GUI user who wants new files in a folder converted automatically has to add them by hand. Add a "监视文件夹..." entry to the add menu. It should pick a folder and a format, then convert files that appear there once they are ready. Choosing it again stops the watching.

Today the only watcher is the command-line path. `WatchAndConvert` builds a `TWatchFolder` with a record file and a settings key. That key currently includes the output folder, so a file counts as converted only for one destination. For the window I want a `TFolderWatch` object owned by `TForm1`. It gets the world's monotonic clock so settling is testable, and it emits `FilesReady`. The header then needs the include, a checkable `m_watchAction`, the `m_folderWatch` pointer, a `ToggleWatchFolder` slot, and a private `AddWatchedFiles`. I am also dropping the output folder from `SettingsKey`, probably so the window and the command line can share one record per folder.

The main edge case is a run already in progress. `AddWatchedFiles` must not start a run while one is going. Files that become ready mid-run are therefore picked up from `OnAllDone` through a zero-delay single shot, rather than re-entering while the run is finishing. A file is recorded as converted only after `CheckOutput` passes. If writing the record fails, that goes into the log instead of being silent. Tests should pin down three things: unchecking the action stops the watch; ready files are deferred during a run and added after it; and a failed check leaves the file unrecorded.